When the progress window cannot be loaded, the error log entry should read as one complete message, settled at the moment of the failure: what failed and the loader's reason. It should not be pieced together later, after the whole run. This matches the clearer fault messages being adopted elsewhere in the program.

Today, when resolving the run entry point fails, main copies window.errorString() into `why` right away. That matters because the reason belongs to the failed load and should not depend on anything the run does to the library object later. It then runs MopperMain headless under a QCoreApplication. Only afterwards does it join "The progress window cannot be shown: " to `why` for ErrorLog. The wording of the entry is split between two places far apart, so it is easy to change one half and not the other. Elsewhere, messages are being built in one step where the fault occurs, for example the address book and log-rotation failures through plat::fileFault.

I'll build the complete text, prefix plus reason, at the point of failure and keep it in a single variable. The ErrorLog call stays after MopperMain. That ordering is probably deliberate, since the log may need setup that the run performs, so I won't move the call. The text of the message and the returned exit code stay exactly as they are. A test that forces the library load to fail should check the exact logged string and that the exit code still comes from MopperMain.